The server keeps no record of what happens on the dialect listener. When a client connects, logs in, fails a password, quits, idles out or is cut off, nothing is written down, so there is no way to look back at who used the server or why a session ended. A log is wanted that records these events with the reason a connection closed, including when the server itself shuts down, and that moves on to a new day while running. Operators also want the server to start serving on its own when `AutoStart=1` is set under `[Server]` in Quorrel.ini, exactly as if "Старт" had been chosen.

Today `OnCreate` only sets up the window and greys the controls; nothing starts until the user picks Start. `WM_TIMER` is handled inline and only calls `SweepConnections` for `SWEEP_TIMER`. `OnDestroy` calls `CloseClient()` with no reason, and `ResetServerState` resets users, mailbox, connections, engine and standard, but nothing for logging. The engine side now gives `CloseClient` and `DropClient` an optional reason for the "closed" log line, so this file has to pass one, supply the log module's setup and reset, and drive its day rollover.

I read the log settings once in `OnCreate` and add `ResetLog` to `ResetServerState` next to the other modules. The `false` passed to `ReadLogSettings` has a meaning I still need to confirm in the log module. For the day change I reuse the sweep timer instead of adding a second timer, and move that handling into a small `OnTimer` that ignores other ids. It calls `SweepConnections` and then `LogNewDay`, so a new day is probably noticed within one sweep interval. When the window is destroyed, `OnDestroy` passes "server" to `CloseClient`. A client still connected at shutdown is then logged as closed by the server, while one whose end was already logged (quit, autologout) is left alone by the engine.

For auto-start I post `IDM_START` to the window rather than calling the start code directly. That way it runs after `WM_CREATE` returns, goes through the same path as the menu item, and shows the same message boxes. The check is for exactly 1, and the ini path is relative, so it depends on the current directory. Tests should cover several cases: with AutoStart=1 the port is taken (the helper's `bind` reports an error), and without it the port is free. Connect, login and quit each produce log lines. Closing the window with a client attached logs "closed" with reason "server".